When symmetrising vertices, the orbit mean is built from a fresh read of each matched vertex's position, not from the position the vertex lookup actually matched against. The mean should come from exactly the positions the lookup found, so the two never disagree.

Right now SymmetriseVertices maps the representative through each operation and asks the locator's FindFirst for the lowest-index vertex within tolerance. It then reads poly.VertAt(w).pos again and pulls it back with TransposeTimes to add into the mean. That second read is the problem. The locator matched against its own filed position, which the grid keeps in each entry and which was captured when the locator was built. Nothing moves before the end, so the two should agree. But the mean should plainly rest on the very data the match used, not on a separate lookup into the poly.

Rather than have the locator re-read the vertex, I want the grid to pass out the filed position it compared against. ForEachWithin will call a two-argument visit with the entry's q when the visitor accepts one. Callers that take only an id keep working. FindFirst gets an optional `at` output that defaults to null, so other callers don't change. It copies the winning q into `at` only when there is a winner. On refusal (w < 0) we return before `at` is used.

The existing test that searches across a cell boundary should also check that `at` matches the found vertex's position exactly, coordinate by coordinate.